Opening the configuration editor while another device operation is still winding down leaves its button grey, and nothing says why. The text should tell the user that an earlier operation is finishing. Once the device is free, that text should go away. Any other status message should stay.

The progress bar, percent label and status line are also built by hand in each device window, and the copies differ in small ways. The editor should share one progress display with the other device windows. Each new read or write should start that display fresh.

In ConfigEditor's constructor I build a QProgressBar with range 0–100, a right-aligned "0%" label (Label1) sized to fit "100%", and a plain-text status label (Label2) with side margins of 6. I lay them out as a horizontal bar row with spacing 6, followed by a separate row for the status label. showProgress and showErrorStatus update these widgets, and showConnecting, showReady and hideProgress show or hide the bar and the percent label. TForm5 and TForm2 each carry nearly the same block with small variations: TForm2 uses spacing 4 and no alignment, and TForm5 sets the range in FormCreate. That duplication is why I move all three into the shared ProgressStrip rather than patch each copy.

I keep the ProgressBar, Label1 and Label2 members and point them at Strip->bar(), percent() and status(). Code elsewhere that still reads them, such as the busyChanged handler, keeps working without a wider rename. setTextIndent(6) keeps the status margin the editor had. The layout then becomes grid, strip and button. I drop showProgress and showErrorStatus from this file because step display belongs to the strip, as TForm2's handOff now calls Strip->showStep(step, true). The place that used to call these two methods for the editor still needs a look to confirm that it routes through the strip. The same goes for any declarations in the header. showConnecting and showReady now go through setProgressVisible and setStatus.

The grey button comes from the busyChanged connection and the initial setEnabled(!busy()). When FormShow runs while DeviceOperations is busy, and currentWindow() is some other window, I set the status to MesPrDownload().Finishing. If the editor itself is the current window, its own progress is what the user should see, so I leave it alone. When busyChanged reports false, I clear Label2, but only if it still reads exactly the Finishing text. That way Ready, or an error text written by the operation, survives. The comparison is against the text of the current language. If the language changes between showing the window and the operation ending, the text won't match and stays. I accept that edge.

startRead and ButtonClick call Strip->restartHint() before ops.start, so each new operation starts from a fresh strip state. ButtonClick also calls prepareWrite() before starting the write. Its body and what it must ready for the write kind still need checking, and I should make sure it runs only after the confirmation dialog, as placed. TForm5 gets the same Finishing handling and restart call, and TForm2 a restart call, which keeps the three windows consistent.

One thing to watch is that the Finishing text set in FormShow may be overwritten by applyTexts or by later status changes. Here it is set after applyTexts, so it should stand until busyChanged fires. Also, hideProgress now only toggles the strip's progress visibility, so whether the strip keeps the status line visible while the bar is hidden is up to ProgressStrip. I should confirm that.

Tests should show the editor while another window's operation is running. They should expect the button disabled and Label2 equal to the Finishing text, then wait for idle and expect it cleared and the button enabled. A second case sets a different status before idle and checks that it is kept. A third opens the editor with nothing running and checks that no Finishing text appears. Read and write runs should still end with the Ready status and a hidden bar.